Today the company books that the program copies are created readable and writable by every user on the machine, subject only to the umask. This covers the backups taken before an upgrade, the backup of the general database, and the sample company copied at first run. These files hold private accounting data, so they should be readable and writable by their owner only. The same applies to a newly created or copied company.

In this file, copiaFichero is called with mode 0666 in three places. PROCESA uses it for the backup of each company before it applies the upgrade steps. reemplazaGeneral uses it for the safety copy of the general database. MICROSOFTSTOREINIT uses it to place "Empresa de Prueba.db" in the data folder. With 0666, whatever lands there can be read by any local user unless the umask narrows it. The simplest fix is to pass 0600 at each call site. I prefer that to changing copiaFichero's default behaviour, because the mode is an explicit argument and other callers may still need it. CrearEmpresa and CopiarEmpresa in the services code pass 0666 the same way and should move to 0600 along with these calls. It is probably worth grepping for any remaining 0666 callers.

Tests should pin the permission bits of the results, masked to perms::all, at exactly owner_read|owner_write. In the upgrade test, that means the backup of a company brought up from an older version. The same check belongs on the local backup and restored file, the created and copied companies, and the sent archive. If copiaFichero only applies the mode when it creates a file, replacing an existing target may keep the old mode. That needs a look.